Tables whose names do not fit the check's table field lose their identity in the bill exchange. When the answer is built, a long name such as "Terrace twelve" is cut to "Terrace twe", which matches no table. Reading check headers has the same kind of problem: a table name is limited by bytes, so an eleven-letter Latin name is refused and a Cyrillic name is cut to its first twelve bytes. Names up to eleven characters should be kept whole in any script. A name that is too long should be replaced by the table's code, so that each table keeps one order across synchronisations.

Today `FillAnswers` fills the CRTB answer's `FTable1` with `CutChars(order.TableName, kCheckTableLen)` and copies it into `FTable2`. That is plain truncation. The test for draft tables pins it down: "Terrace twelve" becomes "Terrace twe" in field 5 of the TABL record. A truncated name identifies nothing, because no table on the POS server is called "Terrace twe". Whatever reads it back probably cannot tie it to the real table, and that is how a table ends up with a second order or with its lines split. The parser has a related limit. Its cases show that a header of ten Latin letters is accepted, eleven are dropped, and a Cyrillic name is read from its first 12 bytes only, which yields six letters out of seven. So the limit is in bytes, which penalises two-byte UTF-8 names.

The fix I want has two parts. When a name fits, it is sent as it is. When it does not fit, I send the table's code instead of a cut name, because the code is short and names the same table unambiguously. I'm putting this choice in a small shared helper in a common header, `tablename::OfOrder(name, code)`, so the exchange and any other place that needs the same rule agree. I'm not keeping `CutChars` with a larger length. Any cut still produces a name that exists nowhere, and a fixed byte budget still treats Cyrillic names worse than Latin ones.

For parsing, the limit becomes eleven characters, counted as characters. A header of eleven Latin letters is accepted and one of twelve is dropped. Eleven Cyrillic letters, 22 bytes, are read whole, and twelve are dropped. The empty header stays dropped. The earlier expectation that a Cyrillic name is read from its first 12 bytes goes away, because silently shortening a name is the bug itself. I still need to check that the header reader counts UTF-8 code points and does not split a multibyte sequence at the boundary.

In the exchange test, the order now also carries `TableCode = "12"`. The TABL record should then show "12" in both field 5 and field 6, since `FTable2` mirrors `FTable1`. The test's message should say why: the name is longer than the table field, so the table's code is sent. The other fields (guest count 1, the card number, the empty LBLS) stay as they are. For the parse cases, a small `Repeat` helper in the test file builds the eleven- and twelve-letter Cyrillic headers without long literal byte strings, and the case names now describe names of one to eleven characters.

Beyond unit tests, an end-to-end run should cover a ten-character name like "Terrace 12" with code 12. Its order should keep that name and its single line through two synchronisations, and tapping the table again should open the existing order without the new-order dialog. The POS server should then hold one open order for table code 12 containing the dish once. That run checks the point of the change: the table keeps one order.